When nothing is playing, the SDL output device keeps running, so SDL's audio thread keeps calling into the library every few milliseconds for silence. The device should go quiet while nothing is heard and play again at once for the first sound. BASS_Pause and BASS_Start must keep their meaning. SDL's disk writer is the exception, because it writes silence even when paused.

Today Output::setRunning maps straight onto SDL_PauseAudioDevice, so the device has exactly one pause reason: BASS_Start/BASS_Pause. If the mixer could also pause it on idle, the two would overwrite each other. An idle resume could undo a user's BASS_Pause, or a user's BASS_Start could wake a device that should rest. So I keep two flags, running_ and resting_, and derive the pause state from both in one place, apply(). Both setters can be called from different threads, so they change the flags and call SDL together under a stateMutex_. The disk driver cannot rest, because paused it writes silence as fast as its delay allows. setResting therefore ignores the request when canRest_ is false, and the header exposes canRest() so the library only hands the mixer a rest callback when resting makes sense.

Elsewhere the mixer needs a setOutput hook to receive the callback, and free() has to clear it before the output goes away. A test should check three things. The SDL device status is paused after init and whenever the only channel is paused, stopped or freed. It is playing again immediately on ChannelPlay. It still plays after BASS_Pause followed by BASS_Start. The test should be skipped for the disk writer.